When the link check has just looked at a plain SMPP socket and seen several PDUs waiting, the reader does not benefit from that look. For each PDU it looks at or waits on the socket again, and often reads the length field and the body separately. A busy link therefore pays extra system calls per PDU for data that is already known to be there. I want the reader to take PDUs that an earlier look saw whole, in order, without looking again. A partly arrived PDU must be left for later, and nothing seen on one connection may ever be used after its socket number belongs to another.

Today `PeekSocket` peeks straight into the caller's buffer, and `LookAtLength` passes a 4-octet field, so a look learns at most the length field. Nothing survives the call. The reader in the other file only looks when `plain && poll`. Otherwise it waits, reads the 4-octet length field, and then the body. So after the link check has peeked and found data, a normal read still waits and reads in two steps, and the next PDU needs yet another look. The information was there and was thrown away.

I will keep, per socket, the octets the last look saw at the head of the stream. The kernel stays the only source of truth: I still peek and never consume into a private buffer. The kept copy only mirrors what is still unread, so the TLS path and the rest of the code need no change. To learn more than one length field per look, the peek goes into a thread-local buffer of `2 * kMaxPduSize`, which is wide enough for a few waiting PDUs. Only the caller's slice is copied out to `into`, and `count` keeps its old meaning of how many octets were seen.

Keeping this correct depends on invalidation. Only the PDU reader takes octets from a plain socket, so it reports back. After a whole read that finishes it says how many octets it took from the head. After a failed whole read, or when it reads the length field on its own, it says to forget. Any peek failure forgets the socket too. Around that call I save and restore `errno`, because the lock and map work may clobber it before the checks for EAGAIN and EBADF. Socket numbers get reused, so each entry records the connection identity from `ConnectionOf`, which the file already uses. A lookup whose identity differs erases the entry and reports nothing. This matters when a descriptor is closed and reopened, or replaced with `dup2`, while octets sat seen but unread.

On the reader side, a socket whose next length field is already known is treated like a polled one. It is only looked at, with no wait first. `LookAtLength` then answers from the kept head when at least 4 octets are known, with the count capped at `kMaxDiscardedPduSize`, and the existing path reads the whole PDU in one go. If fewer than 4 octets are known, as with a PDU still in transit, the reader falls back to the old path, and that path forgets the head because it reads otherwise than whole.

The store is a mutex-guarded map held in a static that is never destroyed, matching the kept answers, since a thread may still read while the process ends. Taking fewer octets than are kept erases them from the front. Taking all of them, or more, drops the entry.

The test should send an enquire_link, a longer PDU with an unknown command, and the first two octets of a third PDU. It then runs `CheckLinkStatus` and one zero-time read. The checks are that both complete PDUs are answered in order, an enquire_link_resp with sequence 1 and a generic_nack with sequence 2, and that the two partial octets are still waiting. After the rest arrives, the third PDU is answered. Finally, the test sends a PDU that is seen and left unread, then uses `dup2` to put another connection under the same number. Only the new connection's PDU must be answered, with nothing left waiting on it.